When response generation is on, every acknowledgement is appended to a file named from its stem. That is only right when the name comes from the identity the service returned. When the stem is a freshly drawn one, two acknowledgements that happen to get the same stem are silently merged into one file. In that case each acknowledgement should get its own file, under a free numbered name if needed. A copy that cannot be kept should still only be logged. It must never turn the accepted send into a failure.

Today `HandleAcknowledgement` builds `stem + ".xml"` and, if that fits `kAcuseNameLimit`, opens a `TextWriter` in `OpenMode::Append` and writes the XML. It logs on an over-long name or a failed close. The append is deliberate for a repeated acknowledgement of the same transaction. But it is applied even when `errMessage` is empty, which probably means the stem does not carry the service's identity. Two unrelated acknowledgements then land in one file.

I'll move the storing into `StoreAcknowledgement` and pass whether the identity came from the service, derived from `!errMessage.empty()`. With a service identity, I keep the append to `stem.xml`. Otherwise I open with `OpenMode::CreateNew` and, while the name is taken, try `stem_1.xml`, `stem_2.xml` and so on. This mirrors the numbered naming used for responses. A create-new open closes the race that a separate exists-check would leave. If the open fails but `platform::FindEntry` finds no entry, the failure is not a collision, so I stop instead of looping. The loop also ends once the numbered name would exceed `kAcuseNameLimit`. In every unwritten case I log the last name tried and return. The service has already accepted the file, so surfacing an error could invite a second send. `TextWriter` needs to roll back a failed append or create, so a half-written acknowledgement does not stay behind.

Tests should cover several cases. Two stems without identity should yield `stem.xml` and `stem_1.xml`, each with exactly its own XML. Two writes with identity should append to one file. A name past the limit should only log. A create failure on a missing folder should end without retries.